In the update layout, the operator should be able to start the update by pressing Enter or F5, with the single update button visibly holding the keyboard focus. The test bench's Start should leave the main window active, the way an operator would find it, so keyboard tests mean something.

Today Bench::Start presses the start-up question's button in Form_Pred, shows main(), and for the "yes" answer only waits until main().FormShown() is true and no modal widget is active. That proves the window exists. It does not prove the window has keyboard focus. Once the main form reacts to Enter and F5 in the update layout, a test that sends those keys needs main() to be the active window, or the keys go nowhere and the test proves nothing. So after the existing wait succeeds, I call main().activateWindow() and then wait for QApplication::activeWindow() to be &main(). Activation is asynchronous, so polling with WaitFor fits better than a one-shot check. If the first wait fails, I still return false early.

The "no" path stays as it is. Tests should check that Enter and F5 start the update only in the update layout and only after the form is shown. They should check that an auto-repeated key does not start it again. They should also check that SpeedButton4 has the focus in that layout.